Several problems show up when window commands arrive while the engine is about to search. In engine-against-engine play, aborting Black's search after White has already moved in the same turn puts the board back to the position before White's move, not the one Black's search started from. A game that is already over keeps the engine from taking its turn, so no result is announced. Choosing the checked mode item while the engine thinks on the opponent's time ends that thinking and disturbs the mode. Each of these should leave the game exactly where the user expects.

In EngineTurn the snapshot that an abort restores, gc.entrySnapshot, is refreshed only when a restart is requested. Otherwise it keeps the position the call was entered with. With EngineBoth a single call can play White's move and then start Black's search. A mode command arriving during Black's search then restores a position that no longer matches the record. I will take the snapshot just before each search starts, after the pump and after engineStillOnTurn has agreed to go on. The restart path then no longer needs its own copy, because the next pass through the loop takes it.

engineStillOnTurn currently refuses whenever gc.gameOver is set. That mixes two cases. If a command in the pump ended the game, for example an accepted draw, the search must not run, because the search preparation clears the flags and would undo it. If the game was already over before the pump, there is nothing to protect. The engine should go ahead, and when it has no move left it announces the result again. So I will record gameOver before the pump and pass it in, and the function will refuse only when the game became over during the pump. gc.closing still refuses in every case.

For pondering, SetMode clears ponderState.active for every mode except Setup. setEngineColourMode compares only against gc.mode, which during pondering is probably not the playing mode. Picking the checked item therefore stops the pondering and re-runs the mode change. I will treat a mode as checked when it is the current mode or when it is ponderState.savedMode while pondering is active. Choosing it then returns early. For the colour modes, clearing the pondering flag moves into setEngineColourMode, after that check.

The tests should cover several cases. An EngineBoth game switched to HumanHuman during Black's search should leave ply 2 consistent with the board, not the initial position. A draw offered in either of the first two pumps after the human's move should produce only the draw-accepted message, with no engine move and no thinking left on. A finished position set to EngineWhite should repeat the result message. The draw case probably also depends on the pump after the human's move in other code, which still needs a look.